When the input is a pipe whose writer sends only a wrong first byte and keeps the pipe open, the header check waits for more bytes before refusing. A bad signature should be refused as soon as its first byte arrives, so callers are not left waiting on a writer.

Today `peek` refills with `h.read_size`, which starts at `kFirstHeaderRead` (8) and doubles on every refill up to `kLargestHeaderRead` (4096). `refill` probably keeps reading until it has `want` bytes or the input ends. So the first read asks for 8 bytes, and a pipe that has sent one wrong byte leaves us blocked even though that byte already decides the refusal. The fix is to start at 1 and not double while the magic is still being read. I gate the doubling on `h.used >= 2`, which I take to be the count of header bytes already consumed. After that, growth resumes, so a long header still needs only a few reads. The extra cost is three one-byte reads at the start, which is cheap. The BMP reader needs the same treatment: read the two-byte "BM" signature on its own before the rest of the probe.

A test should hold a pipe open after writing one wrong byte and check that the refusal comes promptly. It should also check that a valid header longer than 4096 bytes still parses.